Several source files each carry their own private trim helper, and they disagree on what counts as blank: spaces only, spaces and tabs, or all whitespace including CR and LF. This file's copy is one of them. Trimming should behave the same everywhere, so that text, names and numbers from any input are cleaned the same way.

This file's anonymous-namespace Trim strips only spaces and tabs from both ends and returns an empty string when nothing else is left. Callers here, such as the chip-number normalisation that trims and then drops leading zeros, depend on it. Other files use Trim or Trimmed with different blank sets, so the same input can come out differently depending on the path it takes. I will delete the local copy and include the shared common header. The call sites keep the name Trim, so they need no edits as long as the shared Trim accepts a std::string and is visible from this namespace. I still need to check that.

The shared helper may treat CR or LF as blank, which this copy never did. If so, a chip number with a trailing carriage return from CRLF input would now be trimmed and compare equal, which is probably the intended result. Free() keeps its own " \t" test, so I should check that it still agrees with the new trimming. A test should pin down a few cases. An all-blank string trims to empty. Surrounding tabs and spaces are removed. A padded chip number with leading zeros matches the plain number.